The storage code writes its diagnostics with printf and fprintf straight to stdout and stderr. These messages skip the project's logger, so they carry no severity, cannot be filtered, and do not reach wherever the logger sends its output. The error-record store also prints its "table created" message as raw GBK bytes, while the neighbouring stores print UTF-8 text, so the console gets mixed encodings. Every storage diagnostic (error-record, order, configuration and log-table stores) should go through the shared logger. Failures should be reported as errors and routine progress as debug output. Behaviour and return codes must not change.

In this file, `fail` prints "SQL error: …" to stderr with fprintf and then returns `note_store_result(path, rc)`. `trim_error_record_table` reports a failed count query on stderr. Table creation, trimming, the insert entry point and the expanded SQL statement are all printed to stdout. Some of these end in "\r\n" and some in "\n". The created-table message is a constant, `kCreatedText`, made of escaped GBK bytes; its comment says it is the station's usual table-created text. None of this output goes through `core/logger.h`, and that is why it cannot be levelled or redirected like the rest of the firmware's logs. The order, configuration and log-table stores have the same habit, so I am converting them together for consistent storage logging.

The split is simple. Anything that reports a SQLite failure becomes LOGE: the `fail` helper, the count-query prepare failure, and in the other stores "查询数据失败", "SQL 执行错误", the prepare/insert failures for log tables, and "获取表名失败". Progress chatter becomes LOGD: table created, old rows trimmed, "insertErrorRecord", the expanded SQL text, and the 第N次插入数据 markers. The configuration store already uses LOGW for its "has no row" case, and I leave that as it is. I drop the trailing "\n" and "\r\n" on the assumption that the logger terminates each line itself. That is probably true given how the existing LOGW call is written, but I still need to confirm it in the logger.

For the GBK constant, I could keep `kCreatedText` and pass it through LOGD("%s", …). That would keep a second encoding inside the log stream. A plain UTF-8 literal matches the other stores, which already write Chinese text directly, and it lets me delete the constant and its explanatory comment. One consequence is that a console set up to show GBK will now show this message differently, the same as it already shows the order-table message.

Format strings and arguments must stay as they are. The `%s` with the `shown ? shown.get() : sqlite3_sql(...)` fallback is unchanged. So is `%.*s` with the explicit length for `MeterValuesSampledData`, which is not NUL-terminated. Return values are also unchanged: `fail` still returns `note_store_result`, and the count-query failure still returns SQLITE_OK. Because LOGD may be compiled out or filtered at release levels, the SQL text and progress lines may no longer appear on production consoles, which is the intent. Once nothing in this file calls printf, `<cstdio>` can go, but I should check that nothing else here uses it. The log-table store needs `core/logger.h` added too.

A test should confirm that each store operation returns the same codes as before on both success and failure paths, such as a table that already exists or a failed prepare. If the logger has a capturable sink, the test should also check that failures arrive at error level and nothing is written directly to stdout or stderr.